When a reference file is read without telling the operator, the acquisition window only reports whether the read succeeded or failed. So the reference-file flow cannot tell an unreadable file apart from a readable file that holds no spectrum. Both end up with the same message, and the operator gets a misleading reason. The flow needs to know which case happened so it can refuse the file with the right message.

Today ReadSpectrumFileUntold on the AcquisitionWindows interface returns a bool, and FlowAcquisitionWindows folds the reader's SpectrumReadResult into "== Ok". ReadReferenceFileFor treats every non-Ok result as a read failure and tells the operator ReferenceFileMessage with `why`. The reader now gives NoSpectrum for empty, blank, binary, header-only, multi-scan and note files. With a bool, those would be reported as unreadable instead of "holds no spectrum."

Rather than add a second query or another out-parameter, I return SpectrumReadResult directly. That means including files/SpectrumFileReader.h in this header, and FlowAcquisitionWindows can pass the result straight through. In ReadReferenceFileFor, NoSpectrum is treated like zero points, so it reaches RefuseReferenceFile's "holds no spectrum." path; other failures keep the old message. Every override needs updating: the test fakes and download-test windows return ReadError where they returned false. A test should pin down that a NoSpectrum reference file is refused as holding no spectrum, not as unreadable.